When another program rewrites a sidecar file in the open library's folder in place, keeping the same name, the library does not notice, and the stale title stays. The open library should pick up such in-place edits the way it already picks up saves, so its entries match the files on disk.

Right now LibraryStore holds a QFileSystemWatcher and connects only directoryChanged to the `_settle` timer, whose timeout starts a scan. `_watchFolder` adds the folder path once, if nothing is watched yet and the folder exists as a directory. Directory notifications fire when entries are added, removed or renamed. A write through a temp file and rename is seen that way, but an in-place rewrite of an existing file changes only the file. So that rewrite never reaches the settle timer. Watching every file with fileChanged from inside the store would mean keeping a per-file path list in sync after each scan. I'd rather move all of that into a small FolderWatch class with one `changed` signal and a `watch(folder)` call. The store connects that signal to `_settle` the same way as before, and the settle debounce still merges bursts.

FolderWatch has to cover the cases the old code covered: a folder that doesn't exist yet, and repeated `watch` calls after each scan, which must not add duplicate paths. It also needs to handle files that appear later. Some editors replace a file, which can drop the per-file watch. The QFileSystemWatcher and QFileInfo includes leave the store once that logic moves out. The test should rewrite a sidecar with a plain ofstream to the same path and wait for the new title.